The test hook for refusing thread creation only accepts a yes/no value, so tests can only simulate "no thread available". We want the hook to describe what kind of refusal to simulate, so more startup-failure modes can be covered by tests later.

Right now `fw::ThreadStart::RefuseForTesting` takes a bool. This close test passes `noThread` to make `StartClose` run without a background thread, then passes false to restore normal behaviour. A bool cannot be extended to express other ways thread startup might be refused. I could add a second bool, but refusal modes should probably be mutually exclusive. So I am replacing the bool with a `Refusal` enum holding `None` and `NoThread`. The enum also makes each call site say which mode it means.

Every caller of `RefuseForTesting` across the project needs converting, and this test is one of them. Here the `noThread` case maps to `Refusal::NoThread` and the other case to `Refusal::None`, and the reset after `StartClose` uses `None`. The test's existing assertions should hold unchanged in both modes. With `noThread` set, `WaitClosed(0)` still succeeds because the close finishes before `StartClose` returns. In either mode `IsClosed()` is true afterwards, and a late `Write` still throws `IOException`.